The routine that releases a thread's unused stack returns nothing, so callers, including the test, cannot tell whether anything was marked or which range it was. Its current way of finding the stack's bottom also accepts any committed writable run, even when the frame is not on a real stack. That covers frames a sanitizer keeps in heap memory and stacks that have lost their guard page. The routine should report the range it marked, or an empty range when it marked nothing. It should refuse to act unless the frame sits on a committed run resting on a guard page. The test should check the reported range.

Today CommittedRunStart walks down from the frame's page while the pages below share the reservation, are committed and are exactly PAGE_READWRITE. It stops at the first page that differs. When VirtualQuery fails it even returns the address itself. So a frame in heap memory, or a stack whose guard page is gone, still produces a run, and ReleaseUnusedStack would MEM_RESET whatever lies under it. Because the function is void, nothing outside can confirm what happened. The test only shows that live frames survive and the stack still works.

I'll rename the walk to StackRunStart. It returns 0 unless the starting page is committed, and it returns a start only when it reaches a page with PAGE_GUARD while walking over PAGE_READWRITE pages of the same reservation. A page with other protection, or a walk that runs out at the reservation base or at an uncommitted page, gives 0. ReleaseUnusedStack then returns an empty StackRange in three cases: no run start, an empty range from UnusedStackRange, or a failed VirtualAlloc. Otherwise it returns the marked range, and the header comment has to say so. Any other callers of the old void signature probably still need a look.

The test keeps the deep-first order, so the pages below were written and committed. It then takes the returned range and queries the page at range.low, which must be committed PAGE_READWRITE, and the page just below it, which must carry PAGE_GUARD. It also checks that range.high plus kStackKeptBelowFrame stays at or below the live buffer's address. Finally the range must span at least the 512 KiB used, less twice the margin. A failure there returns a new exit code 4, and the test's message documents it.